The mismatch list compares bytes at the same offsets. When bytes have been inserted into or deleted from one file, everything after that point shows as different, and the user gets no hint that the change list would explain it better. The mismatch table also ignores the DOS code page setting and cannot be copied or saved like other lists. The panel should suggest the change list when a shift is likely, follow the DOS setting, and support copy and save without ever overwriting an open file.

Today the mismatch dock takes runs from DifferenceIndex, shows a summary with the run count and the share of matching bytes, and lets a row or map click jump both files. It has no sense of shift. A single inserted byte turns the rest of the file into one long run, or into many runs when the lengths differ, and the summary just reports a low match. My plan is to add a private looksShifted check that only fires once the index is Complete and has kept runs. It returns true in two cases. The first is when the sizes differ and there are at least 64 runs. The second is when at least half the bytes from the first run's address up to the common length differ, with at least 64 differing bytes. The minimum of 64 keeps small files and tiny edits from being flagged. When the check fires, the summary gains a sentence, and a hidden "Список изменений (Ctrl+K)" button is shown. The button calls onShowChanges rather than reaching into the changes dock directly, so the window decides how to wire it. While I'm in the summary, the percent sign gets a non-breaking space.

For parity with ChangesDock I'm adding setDos and addExport. Both are thin forwards: setDos goes to the model, and addExport uses the shared row export with model_->rowLine, a "runs.txt" default name, and the loaded-files callback so that open files are never written. The window has to wire these three new entry points. Tests should check that the button stays hidden while scanning or out of date, that it appears for an inserted-byte pair above the thresholds, and that it stays hidden for scattered small edits.